The truth JSON for a device-exported B-scan records where the fan mask begins on each A-scan but not where it ends. Consumers can't tell which samples were blanked. The truth should give both ends of the mask. Separately, the synth usage text gives the --ascans and --samples defaults as 1024 and doesn't say what device exports and frames use.

Today ApplyDeviceExport calls FanMask with a local maskBottom vector. It blanks samples from maskTop to maskBottom on each A-scan where maskTop is not -1, and then throws maskBottom away. Only maskTop reaches DeviceExportTruth, so BscanJson writes only "maskTop" into the device object. Anyone checking the blanked region against the truth has to guess its lower edge. The simplest fix is to store maskBottom in DeviceExportTruth next to maskTop, with the same -1 meaning no mask there. Then BscanJson writes "maskBottom" beside "maskTop". Recomputing the bottom from the protocol in the JSON writer would only repeat FanMask's work. Both arrays are fractional, while the fill truncates them to int, so the JSON keeps the fractional values.

I'm also correcting the --ascans and --samples help text. For device exports and frames it should say 1020 and 640. A test should check that "maskBottom" has one entry per A-scan, is -1 exactly where maskTop is -1, and is never below maskTop otherwise. It should also check that the blanked samples match [maskTop, maskBottom).